When a composite mixes layers of different sizes, the bitmap export of the composite view takes the size of the reference layer, so the image gets cropped to that one layer. The export should instead take the current layer's size. If the current layer is empty, it should take the size of the first layer used in the composite.

Today BlendView takes the picture's width and height from ReferenceLayer(composite, view), and ComposeView renders the layers and then forwards to it. SaveViewBitmap in TCompositeF calls ComposeView with only the view, so the output size is always the reference layer's. That is wrong for the export when the layers differ in size and the user is working on another layer. Rather than changing ReferenceLayer, whose other callers probably depend on its current meaning, I will add an optional sizeLayer argument to both ComposeView and BlendView. It defaults to -1, so every other caller keeps the reference-layer size.

BlendView still returns false with an empty picture when there is no reference layer. It overrides the size only when sizeLayer is in range and that layer is loaded. Otherwise it falls back to the reference size. SaveViewBitmap picks the current layer if it is loaded, or else the first loaded layer with UseInComposite set. A test should export a composite whose layers have different sizes and check that the bitmap matches the current layer. It should also cover the fallback when the current layer is empty, and check that a call without the argument still gets the reference size.